In the server editor, switching between servers of different types (Icecast, Shoutcast 2, RTMP) shows and hides form rows and can change how the rows wrap. After a few switches, especially when the dialog is narrow, some rows are drawn on top of others, so labels and fields become unreadable and hard to click. The editor should lay out cleanly after any sequence of server switches, at any dialog size: no visible row may overlap another, and every field should get at least the height it needs. A test should guard this.

Today `applyServerType` and `updateStatsRows` only toggle rows with `setRowVisible` on `m_form`. The host and port rows, the stats service row and the Mixcloud and YouTube rows all follow the selected type. `chooseRowWrapping` separately decides how the rows wrap. Each toggle by itself is correct. The trouble shows only after a row has been shown, then hidden, and the wrapping has changed since. `QFormLayout` appears to keep the old geometry for hidden rows. When the wrap policy later differs, it places the rows above those stale slots on top of each other. So the visibility logic is fine, and the form's memory of earlier layouts is what breaks it.

I could try `invalidate()` or `activate()` after toggling, but those recompute sizes from the same remembered row state, so I doubt they help. Rebuilding the whole form whenever the type changes would work, but it means duplicating `buildMainForm` and rewiring signals. The cheapest reliable option is to take every row out with `takeRow` and add it back in the same order with the same visibility. A freshly added row has no stale place. I'll put this in a small helper in an anonymous namespace and call it in `updateStatsRows` right after its row toggles, once all visibilities are final. I'll run it on `m_form` and also on `m_moreForm` when that exists. Whether every type switch actually reaches `updateStatsRows` still needs a check, though it probably does.

Some details need care. `takeRow` hands ownership of the `QLayoutItem`s to the caller, so I'll keep them in `unique_ptr`s. They are deleted after the widgets are re-added, and the widgets stay parented to the editor. I must read `isRowVisible(0)` before taking each row, because that state goes away with the row. Rows without a label, such as `m_tlsHint`, must go back through the single-argument `addRow` so they span again. The helper only handles rows whose field is a widget. If a row's field is a nested layout, `widget()` would return null and the layout would be lost, so I need to confirm these forms hold only widgets. Adding rows back in their original order keeps stored indices such as `m_hostRow` valid.

At the same time the type stops being a string. `serverType()` now returns a `ServerType`. `serverTypeRows` takes the enum, and every comparison against "rtmp", "shoutcast" or "shoutcast2" becomes a comparison against `ServerType::Rtmp`, `Shoutcast1` or `Shoutcast2`. This covers the format tooltip, `updateStatsRows` and `updateVideoControls`. `load` and `readInto` switch from `profile.protocol` to `profile.type`, and `readInto` clears `unknownType`. When loading, `load` selects the combo entry through `serverTypeWord`. The RTMP address placeholder becomes translatable.

Other code that still uses `protocol` has to move over too, including the existing duplicate test's trace, which now prints `serverTypeWord` of each type.

The new test should build a dialog with an Icecast, an RTMP and a Shoutcast 2 server. At a roomy size and then at the minimum size, it should step through the servers in an order that revisits each one. After each step it collects every visible label and field of every visible form in editor coordinates. It then asserts that no two cells intersect and that each widget is at least as tall as its `minimumSizeHint`.